The machine tests start zel-monitor by hand in their bash scripts, backgrounding it and keeping its pid, and then check it only loosely. Some only ask whether the pid is still alive. Others kill it and never look at how it ended. A daemon that crashes before the test is done, or that ignores SIGTERM, does not fail these cases. Every test that runs the daemon in a machine should have the same start and stop. A daemon that exits early, or does not end on its stop signal, should fail the case.

Right now each machine test writes its own daemon handling inline. The monitor tests do `zel-monitor 1 >/run/sim/zm.out 2>&1 & zm=$!` and end with `kill -0 $zm && echo "DAEMON alive"`. The memory script reads `/proc/$zm/status` for VmHWM and VmRSS. The other suites keep the pid in `ZM` and finish with `kill $ZM` or `kill -CONT $ZM; kill $ZM; wait $ZM`. All of them pass `{"bash", "-c", script}` to `run_machine`. The problem is that this liveness handling is scattered and weak. `kill -0` only prints a marker, and the stops never check whether the daemon was still running or whether it actually died from SIGTERM. An early crash or a hung shutdown can slip through unless some later assertion happens to notice it.

The common code should own this, not each test. I'll add `run_daemon_machine(desc, script)` next to `run_machine`. It runs the script with two helpers already defined. `zm_start [ARGS]` starts zel-monitor in the background with ARGS defaulting to "1" and puts its pid in `ZM`. `zm_stop` stops it and fails the case if the daemon had already ended or did not end on SIGTERM. If the daemon is still running when the script finishes, it is stopped and checked the same way. The monitor tests also need a yes/no liveness test, so `zm_running` replaces `kill -0 $zm`. I'd rather have this than keep the bare `kill -0`, because the check then lives in one place.

In this file, `run_script` switches to `run_daemon_machine`. Both scripts call `zm_start >/run/sim/zm.out 2>&1`. The redirection still applies because `zm_start` behaves like any command. `mem()` reads `/proc/$ZM/status`, since the pid variable becomes `ZM` rather than `zm`. The scripts keep ending with the "DAEMON alive" echo, now guarded by `zm_running`, so the `run_script` expectation on that text stays valid. The watchdog, button and until-helper suites move over to the same helpers. One edge case is a daemon stopped with SIGSTOP, which the old watchdog stop sent `CONT` for. `zm_stop` probably needs to resume it first, and that still needs checking. The watchdog test's own wait loop should break when `zm_running` fails, so it does not spin for its full bound on a dead daemon.

The tests should pin down three things. A case fails when the daemon exits on its own before `zm_stop`. It fails when the daemon ignores SIGTERM. It passes as before when the daemon runs throughout and stops cleanly. For these monitor tests, `r.status` staying 0 and "DAEMON alive" appearing should together mean the daemon lived to the end of the script.